The test server gives tests no way to keep a call in flight for a chosen time and then have it finish by itself. The blocking method has to be released by hand. That makes it awkward to test ORB state that depends on a call still being outstanding, such as whether the ORB is waiting for an answer. I want a test method that answers after a delay given by the caller. It should not hold the run permission while it waits, so the rest of the system keeps running.

Today `TestServer::dispatch` handles three methods of class 0x77. `kAdd` adds two longs. `kBlock` gives up the run permission and waits on a condition until the test releases it, tracking a `blocked` count. `kCount` checks that it runs alone under the run permission. Any other method number falls through to `TipprmiObjectSkeleton::dispatch`. I need a call that stays pending on the client side for a known window and ends on its own. That lets a test see the ORB waiting for an answer while the call is out, and not waiting once it is answered. The ORB is probably getting such a query backed by the size of `ongoingRequests_`. Reusing `kBlock` would work, but every test would then have to coordinate the release and the `blocked` counter, just to open a window of time.

So I'm adding a fourth method, `kSleep`, and widening the range check to `mc > kSleep`. It reads a long of milliseconds from the request and calls `releaseRunPermission` before it sleeps. It takes the permission back with `getRunPermission` before returning, so the skeleton's invariants hold as they do for `kBlock`. The answer is presumably written the same way as for the others. A zero or negative delay simply returns at once. A test should check three things: while a sleeping call is outstanding from another thread, the ORB reports that it awaits an answer; once the call returns, it no longer does; and the answer comes back intact.